When the archive check reads each entry's data, it copies every byte into a buffer of its own, even though the bytes are only decoded and summed and never looked at. That copy is wasted work on large archives. Reading the data should cost no more than the decoding itself.

Right now ReadAll allocates a vector of kReadBlock bytes up front. For each entry it calls archive_read_data into that vector until the call returns 0, and it treats a negative return as an error. The error path runs CannotCheck on ErrorText(a) and may set `unchecked`. Asking archive_read_data for data makes libarchive copy each decoded block into our buffer. Nothing here reads that buffer, because reading is only there so the reader decodes the data and checks its CRCs. archive_read_data_block hands back a pointer to the reader's own buffer along with a size and an offset, which lets me drop both the copy and the vector.

The return convention is different, though. Instead of a byte count, the call returns a status: ARCHIVE_EOF ends the entry, and anything below ARCHIVE_OK goes to the same error handling as before. A warning sits below ARCHIVE_OK, and so did a negative byte count, so it still goes that way. I want a test that pins down three things: a clean archive still counts its entries, a corrupt entry still reports its error text, and an entry CannotCheck matches still ends up marked unchecked. Sparse offsets make no difference, since nothing is written out.